Several window test fixtures each repeat the same teardown: destroy the main window, pump the queued messages, and reset the frame hooks. Two fixtures also repeat the same locked clearing of the shown result, preview and saved path. The copies can drift apart. They should share one definition so every fixture cleans up the same way.

This fixture's TearDown waits for previews and then does three things itself. It destroys window_ if IsWindow still holds, pumps messages, and assigns a fresh app::FrameHooks. Its reset_shared_state then takes state.state_mutex and clears has_result, shown_result, preview_layout, the preview flags, preview_message and last_output_path. The main-window, run and preview fixtures repeat the same three teardown lines. The user fixture keeps its own static copy of the locked clear.

My plan is to move the window teardown into a close_main_window member on window_test::MainWindowTest, since that class already owns window_ and pump. The locked clear becomes a free function, window_test::forget_shown_layouts, in the shared test header. It is free rather than a member because the user fixture calls it from both SetUp and TearDown and does not need a window. That header now needs <mutex>, gui_state.hpp and frame_hooks.hpp.

The order has to stay the same. The window is destroyed and pumped before the hooks are cleared, so handlers run against the test's hooks. The mutex must also be held for the whole clear.

No test logic changes, so the existing suites passing in sequence is the check that the shared state still starts fresh for each test.